A damaged or hostile layout file can still make one read do far too much work and log far too much. A handful of small files that embed each other many times over can ask for millions of nodes. One timeline can ask for a huge number of keyframes, and emitters can ask for huge particle counts. A missing texture or sound named hundreds of times is looked up, and logged, every time. A file shorter than a layout header is also passed over in silence. Each of these should instead end quickly with one clear line, and the output of a single read should stay small.

Today the reader's checks are all local. readHeader stops without a word when fewer than four bytes remain, so a layout cut to zero to three bytes gives no tree and no line. The truncation test encodes that, expecting zero lines below length 4. Embedding has a depth limit and cycle detection, but nothing counts what the whole read builds. A file that embeds another forty times, four levels deep, stays well inside the depth limit. By the test's own count it still asks for about 2.6 million nodes. The same goes for keyframe counts in readChannel and for totalParticles in the particle loader, which is passed straight to setTotalParticles.

The cause is that every count lives in one reader, or is not kept at all, while embedded layouts are read by fresh readers. So the budget has to be shared across the whole read. I am giving the reader a shared ReadBudget that the copy constructor passes on to the child reader, and that beginRead resets at the top of readNodeGraphFromData. Counting per reader would be simpler, but it would reset at each embedding, and fan-out is exactly the case it misses. chargeKeyframes and chargeParticles clamp each charge to one past the limit before adding, so a huge count from the file cannot overflow the running total. A negative totalParticles is charged as zero. The same budget remembers texture paths that failed, so textureFor tries a missing path once per read.

Logging needs its own cap. Even with each path looked up once, five hundred distinct missing textures would still give five hundred lines. A CCRefusalCap scoped around the read shows a fixed number of lines and then one summary line. The animation manager's sound channel gets the same treatment. Each file is checked once per run of the channel, a missing one gets one line, and its keyframes are dropped instead of being retried.

One boundary needs care. Fewer than four bytes is now refused with "the file is shorter than a layout's header", since nothing that short can be told apart from a broken layout. A wrong magic still stops without a line, because that is some other format and not this reader's business. The truncation test therefore expects exactly one "Engine: layout data: " line at every length, the empty file included. richLayout probably plays sfx/click.wav, and that sound is now checked for on disk. So the test writes a small wav fixture first, otherwise the full file would log a line, and the second assertion prints lines[0] if it ever does. The chain test grows to ten files. Reading chain/2 then pins the exact boundary: eight layouts embedded below the outermost one are allowed.

The new budget test should cover each limit through its message. The fan-out files must fail with "more than 20000 nodes", while reading fan/3 stays clean. kMaxKeyframes plus one keyframes on one property must fail with "more than 100000 keyframes". Seven emitters of 16,000 must fail with "more than 100000 particles". Each case must produce a single line.

The missing-file test should check four things. The same missing texture named by 500 emitters appears once. Five hundred distinct ones stay within kShownLines plus one line and end with "480 further refusal lines not shown". Two thousand sound keyframes over two missing files log each file exactly once. Those reads still return a tree, because a missing asset is not a broken layout.